The drawlists tool's source no longer matches the project's formatting style. The closing comment of the anonymous namespace uses one space before the slashes, and two output calls run past the line-length limit. I want the file brought into line with the formatter so that style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The main function in this tool writes a header comment line to the output file with fprintf. Later it prints a summary with printf: the highest eye, models.ViewReach(), the entry total, and the shortest and longest per-cell list sizes. Both calls are longer than the configured column width. The printf wrapping also splits its arguments at a place the formatter would not choose. The anonymous namespace closes with "} // namespace" using one space, while the style probably wants two spaces before a trailing comment. These are probably the deviations a formatter check flags.

The fix is purely cosmetic. I break the fprintf so the format string starts on its own continuation line, aligned under the first argument, out. I rewrap the printf so that kHighestEye stays on the first line and the remaining arguments move down. I keep the string literals whole and do not split them into concatenated pieces. That keeps them easy to search for, and the output bytes and argument order stay exactly the same. No test is needed beyond the existing build, because the emitted file and console text stay identical.